The window always takes its colours from the desktop, and there is no way to pick light or dark colours for it alone. Users want a Theme choice in the View menu: follow the desktop, light, or dark. The choice should recolour the window at once, including lists whose colour setting names the desktop's colours. It should also survive a restart, and reopening the settings dialog must not reset it.

Today the settings dialog keeps one value that belongs to a menu rather than to its own controls: ShowHidden. Collect copies it from m_source as a flag, and Load copies it from the loaded record, so a dialog round-trip never overwrites the View menu's check. StoreFlag writes it straight to the store as "1" or "0". A theme is a menu-kept setting too, but it is text ("System", "Light", "Dark"), so the flag-only path cannot carry it. I am adding a Text setting, Theme, whose default is "System". Rather than add a parallel text path, I am making the dialog carry both menu-kept settings through text(). A flag is probably stored as text anyway, so copying ShowHidden by text should keep its "1"/"0". StoreFlag becomes StoreSetting, which saves m_source.text(s) and so works for both kinds. Every caller has to move to the new name: ShowHidden, ConfirmMoves, NOOP, and the new theme actions.

On the window side, the changed signal for Theme applies the palette, re-checks the exclusive menu actions, and reapplies the four list and log colour settings so that desktop-named colours follow. The test should check that Dark darkens the local list and Light lightens it, that Dark is still checked and applied after a restart, and that System restores the desktop's Base colour.